In the registration form dialog, printing the selected entries is tied to the print-entries action, which also takes the selection and refreshes the status message. Other callers need to print the current selection on its own, without those side effects, and should reuse the same title and window handling.

Right now TERegFormDlg::PrintEntries does three things in one body. It calls TakeSelection, then does the actual print work, then calls ShowStatusMsg. The print work builds a title from the owner window's title (when there is a parent) plus the dialog's own title, converts it with ToAnsi, gets the native handle from winId, and runs printui::PrintReport over reg_.PrintSelected with ekonfig::CurRapport. Any other path that wants to print whatever is already selected would have to copy all of that, or put up with the selection being re-taken and the status message being refreshed.

I'll move the print work into its own member, PrintSelection, and have PrintEntries call TakeSelection, then PrintSelection, then ShowStatusMsg, so the existing behaviour and its order stay the same. The new method also has to be declared in the header, probably next to PrintEntries. One edge case to keep: the title must still fall back to just the dialog's title when there is no parentWidget. A test should check that PrintEntries still takes the selection and updates the status, and that PrintSelection alone leaves both untouched.